The decision form does not handle typed values strictly enough. A typed text should be either taken whole or refused whole. "9,75", "10.5abc" or "1e29" should never be partly read as a number. Values that are too large, or codes outside their allowed set, should be refused, and the status line should say exactly why. A box the teacher never typed in should not block leaving it, even if it holds an old value the form would refuse today. A refusal must store nothing and must stop the save, so the decision file keeps its bytes.

Around this, the form should also:
- report the officer-effort total on leaving one of those rows;
- clear "Decisions saved" news at the next edit;
- turn the bank label green once its fifth rate is entered;
- let the keyboard step round the banks in play.

The form checks a box when focus leaves it. I have to decide, for every kind of text, whether that text is a value or not. I want no lenient parsing that takes a leading number and drops the rest. A comma decimal like "9,75" must be refused, and the message should add "use a point for decimals", because that is the likely slip. Trailing letters, a second point, plain words and a pasted remark such as "Range 11.41<->13.31" are all "is not a number". I am also treating exponent notation like "1e29" as not a number. Such values are really accidents, and the runner shows where they end up: a stored money-market rate of 1e36 fails the run with an arithmetic error. Surrounding spaces, a leading plus, ".5" and "-1" on a row that allows it should all still be taken.

Range checks come after parsing, and they need upper bounds where the table had none. That means 99.99 on the money-market rate and 99,999 on the quantity rows whose maximum was 0. The remarks should state the bound the teacher is held to, so "Minimum 5.55" becomes "Minimum 5.55, at most 99.99".

Code rows need their own wording, because a range is wrong for them. The sale type allows 1, 5, 8 or 9, with 0 for none. The salary policy allows 0 to 3. The stock and notes flags each have their own sets. The letter-of-credit policy must be a whole number. The maturity row needs "or 0 for no sale".

A refusal must do four things together. It leaves the text in the box for correction. It keeps d unchanged and sounds exactly one tone. It makes SaveToDisk return false without touching the file. The status line also needs a way to tell a fault from news, hence StatusIsError, so the tests can tell a refusal from "Decisions saved to ...".

The other side matters as much. A box that was not typed in must never be refused on leaving, whatever it shows. That covers a new quarter's empty rates, a stored sale type of 4, a salary policy of 7, and 1e29 held on a quantity row. Walking Down through every row to 111 and back Up must raise no error and sound no tone. Nothing should count as unsaved afterwards, and a save must leave the file's bytes identical. Typing over such a row is checked as normal. This is probably why the existing status-line test now types "0" rather than "0.00" on row 3: "0.00" is what the untouched box already shows, so leaving it would no longer count as a change.

The smaller behaviours come with this. Up should select the box's text, as Down does. The officer-effort rows must total 100. Leaving one of them reports the current total as information, not as an error, and the next edit clears that line. "Decisions saved" news also clears on the next edit, but a file fault stays. The bank label should go from dark red to green as soon as the fifth rate row (row 7) is entered, not only after a save or a switch. StepBank wraps round only the banks in play, and it refuses to move when the current box holds a refused value. UnsavedText lists the unsaved banks and quarters by name.

Other files follow the same line. The runner's failure message names the decision and its value. Labels showing names a user typed use plain text, so a name containing "<" or "&" shows as typed.

The tests I want:
- a table of typed texts, each with its expected status line, tone count, focus move, stored float and file bytes;
- the untouched-row walk;
- the effort-total messages;
- saved-news clearing and the bank colour;
- bank stepping;
- the unsaved-changes text.